When the catalogue dump or map check meets a file it can't read, the error message is only the reader's bare text, such as "Stream read error". With several files in play, the user cannot tell which file failed or which record in it. The error should name the file and, where known, the entry it failed in.

Today a catalogue that fails partway reports only the exception's own text. That is "Stream read error", "Invalid property value" or "Class TEntityInfo not found", each followed by a newline. Only the missing-file case carries the path, because "Cannot open file" already includes it. The loader knows which path it opened and how many records it had read, so I can attach both where the error is caught. I don't want to teach every low-level error about paths. The path and entry go on a second line, "in <path>, entry N". The reader's first line stays intact, so existing first-line matching still works. If the message already has several lines, the location goes right after the first one.

Edge cases: entry numbering starts at 0. The truncated catalogue fails in entry 1, while the bad-tag and unknown-class ones fail in entry 0. A file that can't be opened keeps its current single message, with no location added. The dump test should pin all four exact messages. The map check, map build and the editor's error dialog expectations probably shift the same way and need updating.